When a crash recovery is itself killed partway through, its text, binary or HDF5 outputs stay on disk under their temporary names, and the next recovery of the run neither knows about them nor removes them. The recovery should record those temporary names in the run's manifest as soon as its outputs exist, so a later recovery cleans them up. While the manifest is rewritten, the run must stay held by the recovery the whole time, so another recording or merge cannot take it in between.

`ManifestFile::write` always starts with `release()`. It then checks `lockedElsewhere` on the path, writes a temporary file, syncs it, renames it into place, and syncs the folder. If the folder sync fails, it unlinks the new manifest. That suits a first write. But a recovery that wants to note its partials would drop its own lock before writing, which leaves a window where another `take` could win the run. So when this object already holds the manifest of the same `dir`, I keep the old descriptor open and skip the `lockedElsewhere` check, since the lock is our own. I close the old descriptor only after the new, locked file has taken the name through the rename.

The folder sync has to move after the rename and the swap of `_fd`. At that point a rewrite has already replaced the old file, and there is nothing to roll back to. So on a failed sync I keep the rewritten manifest and its lock and report the error. A first manifest still gets taken down, through `remove()`, so that one which may not survive a crash does not look durable. If the write fails before the rename, we still hold the old descriptor, so the run stays ours either way.

`manifestFromJson` appends into `m->partials` and fills `m->meta` without clearing them first. A `RunManifest` that is reused across reads would pile up stale entries, so I clear both before filling them. The recovery side adds a helper that writes the list of partials and warns if the write fails. A test should show that a rewrite keeps `held()` true, that another `take` is refused, and that no temporary name is left in the folder. After release, the other taker should read back exactly the new partials.